The stall benchmark for the download-all page prints an extra "probe" line that times some video-record queries (count, paged select, unwatched check) run directly against the store. That probe was only for investigation and clutters the output. Remove it. Instead, the report should show how busy the machine was during the run, so a large stall figure can be read against the load it ran under.

Right now, after the page-refresh loop, main runs an ad hoc timing block. It calls CountVideosInClass for class "4" with a status filter, runs SelectVideosWithClass with a hand-written where clause and a limit/offset, calls HasUnwatchedLesson, and prints all three timings on one "probe:" line. It is the only thing in this file that uses the VideoRecords header. It measures store queries in isolation, not UI stalls, so it doesn't belong in a benchmark whose final output is the "stall" number. I will delete the block and drop the VideoRecords include. I'll keep the per-class summary line and the final "stall %.1f" line exactly as they are, because whatever reads the output probably parses that last line.

I will add load context through getloadavg from <cstdlib>, asking for only the 1-minute sample. getloadavg returns the number of samples it fetched, or -1 on failure, so I print only when it returns exactly 1. On platforms where it fails, the line is simply left out and the output is not corrupted. I am putting the load line before the stall line so the stall line stays last. Nothing else in the file should depend on the removed probe, but the other files that include this header or parse the output still need a look. To test it, check that the output still ends with the "stall" line and contains no "probe:" line.